The image merge copies certain factory bytes using raw hex addresses written straight into the merge code. These are the operating state, further settings, and the byte after the ATIS check byte. They should be named in the image map beside the other addresses, so the layout is documented in one place and easy to check.

MergeImage copies a set of factory bytes whatever the model type. It loops over 0x627, 0x629, 0x62A, 0x62C, 0x62E and 0x62F one byte each. It then copies 0x64F (1 byte), 0x65C (2), 0x6D0, 0x6D5 and 0x6D6 (1 each) and 0x6E0 (32), and finally 0x686 (1). None of these addresses appear in the image map, which already names kAtisCheck, kFactoryBlock, kAdjustments and the rest. So the meaning of these bytes sits only in the merge code's comments, and the next reader has to cross-check by hand.

I'll put them in the map as constant arrays next to kAtisCheck. The operating state is a plain address list. The further factory bytes mix lengths, so I give them a small address/count struct instead of splitting them into several lists. The byte after the ATIS check (0x686) gets its own name. The merge then iterates these arrays. Behaviour must not change: the same addresses, counts and order, which is what a test should pin down. A test can merge a target with a distinct factory image and compare exactly these bytes, with the 0x6E0 run copied in full.